Firmware download can take the whole updater down. If the background download throws, for example when there is not enough memory for the server's reply, or if the system cannot start the download thread at all, the process terminates instead of reporting a failure. The download should fail gracefully: stop the spinner, show "Download failed", log the cause, and carry on normally.

Right now Download_Firmware starts a std::thread whose lambda calls UpdateServerRequest::GetBuild and passes its result to done.set_value, while the main thread spins the display until the future is ready. There are two ways to get std::terminate here. If GetBuild throws inside the thread, for instance a bad_alloc while buffering the reply, the exception leaves the thread function. If the std::thread constructor itself throws std::system_error, the exception escapes Download_Firmware. A third problem follows from the first: if the thread died without setting the promise, the spin loop would never see a ready future.

I'll wrap the GetBuild call in a try/catch for std::exception inside the lambda, log e.what() under DEBUG_Updater, and always call set_value with ok defaulting to false, so the future always becomes ready. I'll default-construct the thread and assign to it inside a try that catches std::system_error. On that path I set the promise to false myself, so the spinner loop and result.get() still behave and the existing "Download failed" and empty-file messages appear. Because the thread may never have started, join only runs when worker.joinable(). <system_error> has to be included. A test should inject a throwing GetBuild and a failed thread start, then check that the function returns through the error messages without hanging or aborting.